Every handler in MprisService that passes a window event through to the player repeats the same wrapper by hand. It marks the service busy for the call, forwards to m_player, and then announces changes to the bus. The repetition is easy to get wrong. A new or edited handler can forget to announce, or can announce outside the busy span, and then MPRIS clients see stale state. I want one shared way to run a pass-through call so that every handler gets the busy marking and the announcement the same way. Behaviour should stay the same.

Right now onInitDialog, onTimer, onCommand, onTrackListKey, onTrackListDoubleClick, onOK and onCancel all follow the same shape. Each builds a Busy guard on *this, does its player call plus any handler-specific extra, and calls announceChanges() last, while the guard is still alive. Some handlers add their own logic. onTimer compares playing() before and after the tick to catch the end-of-disc stop. onCommand notes the stop for kStop. onTrackListKey notes it for ListKey::Period. onInitDialog also calls connect(). Every copy must keep the same ordering, announce after the work and inside the busy span, and nothing enforces that.

I'll put a small template, passThrough, in the class header. It builds the Busy guard, invokes the callable, then calls announceChanges() while the guard is still alive. That is exactly the order each handler uses now. I'm choosing a callable over splitting Busy into begin/end calls or using a macro because the handler-specific parts sit in the middle of the sequence. A lambda captured by reference keeps them inline and readable. It also stays header-only and generic, with no std::function overhead.

onTrackListKey is the awkward one because it returns a value. I'll declare handled as false before the call and assign it inside the lambda. The call always runs synchronously, so the value is always set before the return.

Tests should pin down that each handler still announces exactly once after the player call. They should also check that busy() reads true during the player call and false afterwards. Finally, the stop notes need to fire only on the existing conditions: kStop, Period, and a playing-to-stopped tick.